At boot the MMU marks all of RAM below the peripherals as cacheable, including the part the firmware gives to the GPU, such as the framebuffer. The core may then fetch or speculatively load GPU-owned memory into its caches, and stale or dirty lines can corrupt what the GPU sees. Turning a buffer uncached later can also leave lines behind, and a size reported by the firmware can overflow. Only the ARM's own share of RAM should ever be cacheable, memory shared with the GPU should never be executed from, and making a region uncached should reliably leave no cached data behind.

Right now `MmuEnable` builds the section table with every 1 MB section below `RAM_END` as `NORMAL_CACHED`, and the sections up to `PERIPHERALS_END` as `DEVICE`. The ARM/GPU split is only known once the mailbox answers in `KernelMain`, so the GPU's memory is cacheable from the moment the caches come on. `MmuMapUncached` tries to fix this per buffer. It cleans and invalidates the sections, then rewrites the entries, cleans the table and invalidates the TLB. `NORMAL_UNCACHED` also lacks `XN`, so the core may still fetch instructions from shared memory.

The ordering in `MmuMapUncached` is itself a bug. Between the cache maintenance and the TLB invalidate, the old cacheable mapping is still live, so a speculative access can allocate a fresh line that nothing ever drops. The arithmetic has problems too. `base + size - 1` is 32-bit and wraps if the firmware hands back an odd size. A base at or above `RAM_END` still drives cache maintenance over the whole computed range, even though the loop writes no entries there.

My approach is to make the default the conservative one. At enable time, only the sections that hold the kernel image, stacks and page table are cacheable, which is everything below `__heap_start` rounded up to a section. The rest of RAM gets `NORMAL_UNCACHED`, which now carries `XN`. Once `KernelMain` has the ARM memory size, a new `MmuMapArmMemory` turns the sections from the kernel's end up to that size cacheable. The size is clamped to `RAM_END` and rounded down to whole sections, so a partial last section stays uncached. Those sections were never cacheable, so no line can hold them and no maintenance is needed. Only the changed table entries are cleaned, followed by a TLB invalidate. I considered instead keeping everything cached and relying on per-buffer remapping. That leaves the speculation window open for all GPU memory that no buffer covers, so I prefer this.

`MmuMapUncached` then becomes the rarer case, for a buffer inside ARM memory. It returns early for size 0 or a base at or above `RAM_END`. It computes the end in 64 bits and clamps it to the last RAM section. It rewrites only the entries that differ and tracks the changed range, and if nothing changed it returns with no maintenance. The usual case is a framebuffer already in GPU memory. Otherwise it cleans the table entries, invalidates the TLB, and only then drops the sections from the cache. The old code called `CacheClean` and then `CacheInvalidate`, but now only `CacheInvalidate` runs. I still need to check that it does a clean-and-invalidate, so dirty lines reach memory rather than being discarded. I also want a comment on the SMP bit. The firmware stub leaves it set, and from Non-secure modes I cannot write ACTLR/CPUECTLR, so I leave it alone.

Beyond this file, `KernelMain` needs to call `MmuMapArmMemory` next to `HeapSetLimit` when `armBase == 0`. The heap may run into the uncached tail section, which is slower but correct. Until the mailbox answers, heap memory beyond the kernel's sections is uncached, and that is acceptable.

A test should pin down the table after `MmuEnable`. Kernel sections should be `NORMAL_CACHED`, other RAM `NORMAL_UNCACHED` with `XN`, the peripheral range `DEVICE`, and everything above it zero. After `MmuMapArmMemory`, sections below `size >> 20` should be cached and the rest untouched, and a size at or below the kernel's end should be a no-op. For `MmuMapUncached`, the test should cover a region already uncached (no cache or TLB operation), a size that wraps, and a base beyond `RAM_END`.